Deleting a record or clearing duplicates in a palette file does not scale to large palettes. The user gets no progress report and cannot cancel. Errors can also name a file other than the palette the user acted on.

Both rewrites should work through the palette a block at a time and report progress in order. A cancel must leave the palette byte for byte as it was, with no stray file beside it. Large zero-filled regions must not be written out. Damaged records count as duplicates by their bytes like any others.

Leftover temporary files from interrupted rewrites should be cleaned up, and nothing else touched.

Today DeleteRecord takes only a path and a record number, and ClearDuplicates reports a failure without a way to be told of progress or to stop. Both go through the staged rewrite in SafeRewrite. For a palette of millions of records the user waits with no feedback, and probably the whole content sits in memory. In the folder-in-the-way case the message names the blocked item. I also want it to name the palette itself, quoted with native separators and followed by a colon, so the user sees which file their action concerned.

I plan a small streaming reader/writer inside the records code. It reads whole records block by block into the staged replacement and asks a judge for each record whether to keep it, drop it or stop. Delete and clear-duplicates become two judges over the same stream. A progress callback receives done and total after each block and can return false to cancel. A stop then abandons the staged file, so the original is untouched and the temporary file is gone. FileResult needs a way to say it was cancelled rather than failed, and the callers in the UI will probably need to pass a callback and react to that; I still need to look at them.

The block boundary is the obvious place for off-by-one errors. The tests delete the last record of the first block, the first record of the second block (the only record of a final block), and record one of a palette a bit over two blocks. They compute the expected bytes by cutting the record out directly. Then ClearDuplicates runs on the same file. The numbered palette repeats every 65,536 records, so only the first copy of each colour should survive, whichever block it lands in. The kept count must match that.

For cancellation I use a palette of three blocks repeated twice and stop on the first call and on the second. The callback fails hard if done does not strictly increase or exceeds total. The test checks the call count, the unchanged bytes, and that only c1.rgb remains in the folder.

Sparse files matter because a palette can be mostly zeros. A 48 MB file with data only at its start, middle and end, after deleting record one, must shift every piece back by six bytes and keep the zero runs. I plan to skip over all-zero stretches rather than write them. On Linux the test checks through stat that the allocated blocks stay under a quarter of the size. Deduplication compares six raw bytes, so all-zero and non-hex records like "ZZZZZZ" are kept once and matched by their exact bytes. That also means "abcdef" differs from "ABCDEF".

Last comes a cleanup for temporary files left by interrupted rewrites. The test expects it to return the names it removed: files ending in .rgb.ctm or .rgb.tmp and colorchart.cct. A symbolic link with such a name is removed as a link, and its target outside the folder stays intact. A directory named like one, real palettes, .hcs and .dam files, and an unrelated notes.tmp must all stay. EnsureFileExists should also stop treating a symlink as an existing regular file and open through the shared data-file access instead.